Closing a look-ahead span on AVX2 processors costs more than it should. The wide-vector pass that works out the maxima from each position of the closed span to its end still splits the span into quarters. It runs four dependent chains side by side, handles the leftover values past a whole number of eights one by one, and then merges the quarters in a separate pass. I want this pass to be cheaper per sample on AVX2. The limiter's output must stay bit-for-bit what the portable pass gives, at every rate and look-ahead length, for blocks of any size.

Today the AVX2 pass, spanTailInEightsAvx2, works on each quarter of the span eight values at a time. It starts from the end of the quarter. Each position's eight-level maximum comes from maximaOfFour, combined through a lane permute with the four-maxima of the eight after it. The quarter % 8 values at each quarter's end go through a scalar loop first, and their results are copied back into a vector to seed the chains. Afterwards takeInTheQuartersAfter runs over the whole tail so that each quarter takes in the maximum of the quarters after it. The quarters exist only so that four comparison chains overlap, but they bring the scalar remainder and the extra merge pass with them.

The chain itself can be made short enough that splitting is not needed. If I go sixteen values at a time from the span's end, I compute two eight-wide maxima per step: eightHigh for positions j+8 onward and eightLow for positions j onward. The second draws its upper half from the high four-maxima, and the first draws its upper half from the four-maxima carried over from the previous step. The running maximum `after` then needs only one comparison per sixteen values, folding in max(eightLow, eightHigh). The store at j+8 is max(eightHigh, after) taken before the update, so it stays off the chain. With one comparison per sixteen on a single chain, the quarters, the scalar remainder and the merge pass all go away. The portable spanTailInFours keeps its quarters and inlines the merge loop, because it is then the only user of that loop.

Rather than handling a remainder, I round the span up to a whole number of sixteens and rely on the zeros past its end. The look-ahead is made of whole groups of twenty sub-blocks, so spanLength divides into quarters and the rounding adds 0, 4, 8 or 12 positions. The first step seeds fourAfter with maximaOfFour(span + end), which reads up to end + 10. With end up to twelve past the span's end, that means up to 23 levels past it, more than the current 16. So spanTailReadPast goes to 32, and openSpan grows with it. Those slots are never written, so they stay 0.

The pass now also writes past the span's end: up to twelve maxima at the tail. Each of those is a maximum over zeros, so it is 0, which includes the slot just past the end that the look-ahead maximum reads. closedSpanTail currently holds lookAheadSamples + 1 slots and has to grow to lookAheadSamples plus a write margin. Sixteen covers the twelve with room to spare. The header comment on closedSpanTail should say that it has several zero slots past the end, not one.

The edge cases to watch are the four remainders of sixteen and the smallest look-aheads, where end may be just sixteen. In that case the loop runs once, and fourAfter comes entirely from the zero region. The zero tail argument also assumes that levels are never negative. That holds for compensated levels as far as I know, and the portable pass makes the same assumption with its zeros past the end.

The existing test compares the limiter with the AVX2 pass against the pass for any processor and expects exact equality. It currently chooses look-aheads whose quarters leave every remainder of eight. It should instead cover rates and look-ahead lengths whose spans leave every remainder of sixteen they can reach (0, 4, 8 and 12). It should keep the random block lengths, the ceiling ramp, the Reset, and the one- and two-channel runs, since those paths exercise both open and closed spans.